The transmit window assumes a US keyboard. Typed keys are turned into Morse characters, and echoed into the receive window in double-screen mode, as if the key codes came from a US layout. On a French or other non-US keyboard the wrong characters go out, especially shifted digits and punctuation. Typing should send, and echo, the character the operator's layout actually produced. Function keys and Ctrl+digit macros must keep working. Separately, text loaded with Load Transmit and sent in Imm mode goes out only once even with Loop on. Loop should repeat it like any other buffer.

Today TransmitMemoKeyDown takes only a virtual key code and queues it with the shift, ctrl and alt state. In takeKey, TCharThread hands that code and the modifiers to translateTypedKey, which decides the typed code from the key position. The window side turns Qt keys back into US codes, so "!" becomes digit key 1 and so on. The echo on key-up calls echoCharacter with the code and the shift flag, which means the US shifted character again. On any other layout the key position and the printed character differ, so both the sent text and the echo are wrong. The root cause is that the controller never learns which character the layout produced.

I will pass that character alongside the key code to both TransmitMemoKeyDown and TransmitMemoKeyUp, store it in the queued key, and let it decide. In takeKey, a key with a non-zero character becomes a TypedKey built from typedCharacterCode of that character. Only keys that produced no character still go through translateTypedKey. I prefer this over extending the US tables with more layouts, because the layout already knows the answer. The window reports 0 whenever Ctrl or Alt is held, so Ctrl+1..Ctrl+5 macros, F1..F10, F10's return value and the other named-key behaviour keep using the key code. Backspace still removes the last unread key before anything is queued. The echo uses the character too, and Enter still yields "\n" from its code. I give the new parameter a default of 0 so modifier-only calls stay short. The digit constants kVkDigit1 and kVkDigit5 go away here because the window code now needs digit codes as well. They probably belong in a shared header, and I still need to check where the Ctrl-macro range test picks them up.

For Load Transmit, textLoaded currently just sets TextLoaded, and the send path treats the loaded text as a one-off. Instead, textLoaded will take a buffer index and the 8-bit text. It makes that buffer the SendBufferIndex, stores the text in SendBuffers, and then sets TextLoaded, so the next send and every loop pass use it. An index below 1 or at or beyond kSendBufferCount is ignored, so a bad caller cannot overwrite buffer 0 or run past the array.

The window side has to change with this. It must map Qt keys to codes only for letters, digits, function and named keys, and read the produced text for the character. It also has to convert the loaded file to Latin-1 before calling textLoaded with the chosen buffer. The header comments describe the new contract, and echoCharacter's declaration takes the character instead of the shift flag.

Tests should pin down a few things. In double-screen mode, keys carrying 'a' and, with Shift, 'B' echo as "aB" followed by a newline from Enter. A text loaded into buffer 15 makes SendBufferIndex 15 and is sent repeatedly while Loop is on, every pass identical. After Loop is switched off and sending goes idle, TextLoaded is false.